The image list implementation has no way to copy one image over another or to exchange two images in place. Callers that reorder icons, such as drag-reordering a toolbar, must rebuild the list by hand. Users want the standard ImageList_Copy call, with ILCF_MOVE and ILCF_SWAP, to work within a single list. It should fail cleanly on bad indices or on a request across two lists.

Today the ImageList class stores each image's colour pixels in pixels_ and its transparency in mask_, both addressed through Offset(index, x, y, count_). It has operations that replace and remove images and then call Changed(), but nothing that moves data between two existing slots. I'll add a CopyImage(from, to, swap) member. It walks every pixel of the cx_ by cy_ cell and either assigns or std::swaps both the pixel and the mask entry, so transparency travels with the image. Then it calls Changed() like the other mutators, which probably keeps the exposed bitmaps in step. Copying per pixel through Offset avoids guessing at the memory layout. A copy of an image onto itself is harmless in both modes.

The exported ImageList_Copy looks up dest_list with Find and returns FALSE if it is unknown. I'll accept only source_list equal to dest_list, matching the platform's behaviour. Negative indices, or indices at or above count(), set ERROR_INVALID_PARAMETER and return FALSE. Any flags value without the ILCF_SWAP bit means a move. The header needs the ILCF_MOVE and ILCF_SWAP constants and the declaration. A test should swap a masked image with an opaque one and check that both colour and mask moved. It should then copy with ILCF_MOVE and confirm that the destination picks up the source's mask, and finally show that an out-of-range source is rejected.